The degenerate-input test for polygon intersection ends with a 3000-iteration random sweep of self-crossing outlines on a coarse grid. This adds run time and seeded-random noise to a test that is meant to check fixed, hand-picked degenerate cases. The test should keep only those deterministic checks, so the suite stays quick and focused.

Today DegenerateInputNeverCrashes first runs fixed rings. It checks that the piece counts of intersectPolygons stay within a.size() + 4 against the box, and within a.size() + b.size() against each ring in `odd`. It then seeds an std::mt19937 with 7 and builds 3000 pairs of rings with 3 to 12 vertices. Ring a sits on a 0..6 integer grid. Ring b is scaled by 0.5 and shifted by 1 into [1, 4]. For each pair it asserts that the area is finite and that every piece vertex lies within 0.999..4.001. That sweep is the only use of the random header.

I am dropping the sweep instead of shrinking the count or keeping a few seeds. A handful of random seeds would still be opaque, and the fixed cases before it already cover the deterministic degenerate inputs this test is named for. The cost is the bounding-box invariant, which only the sweep checks. If it is still wanted, it belongs in a named deterministic case. Once the sweep is gone, I remove the include of random. I still need to check whether cmath and limits are used anywhere else in the file. The fixed piece-count bounds are what the test keeps pinning down.